The Help button on the new property-pages dialog needs to open help at its topic, and the help window must stay usable while that modal dialog holds the rest of the program. A missing help file should be reported exactly as the main window already reports it.

Today only MainWindow can show help. It lazily creates its own HelpWindow in m_help, calls showTopic, and on failure builds the "help file cannot be found" notice inline, with kCaptionTitle as the caption. The new PropertyPagesDialog only emits helpRequested(topic). If that signal were routed to MainWindow's help window, the window would belong to the main window and would probably be blocked behind the modal dialog. So the help window has to belong to whoever asks for it. I'll add a free function, showHelpFor. It looks for an existing HelpWindow among the owner's direct children, creates one parented to the owner only if none is found, and returns showTopic's result so the caller can decide how to report a failure.

I'll also pull the notice out into helpFileMissing, so MainWindow and the dialog's handler share one message. That means help_window.cpp now includes product_title.h for kCaptionTitle. MainWindow keeps its m_help member and only switches to the shared notice. Looking up with FindDirectChildrenOnly matters. A recursive search could pick up some other descendant's help window, and a second request from the same dialog must reuse the existing window rather than make another. Tests should open the dialog as an expected modal, using the new expectDialog hook. They should press Help twice and check that the owner has exactly one HelpWindow child, and check that a missing file gives the shared message.